On the recognizer page, the OK button shows the recognised number in colours that change at run time: green when the number arrives, then red and black as it blinks. Nothing checks that this caption stays readable on the skin's button faces, at rest, under the pointer or pressed, or that those states still look different. Each colour should read well on every face: 3 : 1 for the large bold coloured text and 4.5 : 1 for black. Labels now draw their text lower, onto their design baseline, so the existing contrast check must look where the text actually is.

TextRect in this contrast test finds a label's text from qt::LabelFont and LabelWidget::TextSize and puts the rectangle at the label's own top. The backend no longer draws there. ControlPeer::Apply now works out a drop for labels, passes it to DrawnRect, which makes an auto-sized single-line label taller by it, and to ApplyLabel, so the text stands on the baseline its design font gives it. If the test kept sampling from the top, it would measure contrast over a region partly above the ink. I compute the font once, ask qt::BaselineDrop(c, font) for the drop, and move the rectangle's top down by it. The clip to the control's own place stays as it is for labels that are not auto-sized.

The larger need is the OK button's caption. The program recolours it as it runs: green when a number is recognised, then red and black on successive Timer1Timer ticks. A skin face that suits one of these colours can bury another, and a face that changes with hover or press can bury a colour in only one state. The header now declares DressButton, which puts the caption, font and colours onto a Qt button over the skin. It also declares TakesLightFaces and a face-family property, so the backend probably chooses light or dark faces by the caption colour. The test has to show that the result reads in every colour and every state.

Driving the real window's widget into the hover and pressed states would need synthetic pointer events and careful timing. Instead I build a QToolButton at OK's size, dress it with qt::DressButton from the live control, and set Qt::WA_UnderMouse and setDown to reach each state before grabbing it. This uses the same dressing path the backend uses and needs no pointer. I create the drawn button afresh for each colour case so it picks up the current font colour.

To reach the cases I lay the shipped files in a temporary working directory, build TForm1, press the mouse down on Img(110) to get to the recognizer page, and take sSpeedButton[7] as OK. Clicking sSpeedButton[1] recognises a number, and two calls to Timer1Timer step the blink. Before measuring anything, each case asserts that OK is visible and that its font colour is the one the case is about. Otherwise a change in the program's flow could make the test pass while looking at the wrong colour.

Measuring works like this. The face is the commonest colour inside a 3-pixel inset, which keeps the border out, with alpha forced opaque so equal colours count together. The caption must appear in its exact colour on at least 20 pixels. Antialiased edges blend into the face, but the solid strokes of bold characters keep the colour itself. Contrast comes from testsupport's Contrast, with a minimum of 3.0 for green and red, since they are large bold text, and 4.5 for black. The hovered and pressed faces must also differ from the rest face, so that readability is not bought by flattening the states into one.

The new code needs QToolButton, std::max_element from algorithm, and std::function from functional to hold each case's step. SCOPED_TRACE on both the case and the state name makes any failure say which colour on which face fell short.